Every line the SSE parser reads is copied into its line buffer before it is processed, even when the whole line already sits inside the chunk the caller passed in. For large streams this copying is wasted work. Lines that lie wholly inside a chunk should be handled where they are. The parser's behaviour must not change: events, ids, errors and the line-length limit have to come out the same whether the stream arrives whole or split at any byte, and for every line-break style.

Today brindle__sse_feed loops over the chunk and hands each piece to brindle__line_take, which gathers the line into parser->line using the parser's allocator. Only after that does process_line see it. That path has to exist for lines split across chunks and for a CR at the end of a chunk whose LF may follow. In the common case, though, the line is complete in the chunk and the copy buys nothing. So at the top of the loop I take a shortcut when nothing is buffered and no CR is pending. I find the line break with brindle__find_line_break and call process_line directly on the bytes, then step past LF, CR or CRLF.

The shortcut must not decide anything the buffered path would decide differently. A CR as the last byte of the chunk is ambiguous, because it may be the start of a CRLF. In that case I fall back to the buffered path, so the shortcut runs only for an LF, or for a CR with at least one more byte after it. The line limit is the other edge. The shortcut should apply only when the line length is at most max_line_bytes. Longer lines go the buffered way and fail there, with the same BRINDLE_OVERFLOW and "framing buffer limit exceeded". I still need to check that brindle__line_take's bound is that same inclusive one, so a line of exactly the limit passes on both paths.

The tests pin these edges down. The line search works on 16-byte blocks, so I build lines of 0 to 39 bytes after "data: " and end them in each style. That puts the break at every position within and across blocks. I check the whole-stream events, then require every split point to give the same summary. A second test sets max_line_bytes to 20 and uses lines of 20 and 21 bytes ending in CRLF. The first must give one event and the second the overflow error, both whole and at every split.